Downloaded disk images and unpacked copies pile up in the update folder on macOS. The program now clears leftovers there when it starts, but the copy being installed must survive until the helper tool has dealt with it. The helper has to give up its hold on that copy as soon as it no longer needs it: once the copy is staged beside the installed bundle, when an installation fails, and whenever the helper exits for any other reason. Otherwise a failed or abandoned copy is never cleaned up.

The helper's `main` passes its arguments to `run`. When the helper is started with three arguments, the second is the path of the new copy in the update folder, which the installer object keeps as `m_from`. The installer now claims that path under the helper's pid right after `startDetached`, so the relaunched program's `RemoveLeftovers` leaves it alone. Nothing in the helper drops that claim yet. A claim held by a live helper probably also blocks the cleanup that the old program runs when it starts after a failed swap. That would leave the failed copy in place.

I release the claim with `DMUpdateFolder::Release(m_from, applicationPid())` in three places. The first is right after `stage()` succeeds, since whatever remains in the update folder is no longer needed once the copy sits beside the bundle. The second is in `undo`, before `startProgram`, because the old program's startup cleanup is exactly what should remove the failed copy. The third is in `main` after `run` returns, guarded on three arguments. It covers early returns that reach neither stage nor undo, such as bad arguments or the wait for the program to exit running out. Releasing twice has to be harmless, which I still need to confirm in `DMUpdateFolder::Release`. Claims left behind by a dead pid might be ignored anyway, but I shouldn't rely on that.

Tests should pin down four cases. No claim entry for the helper's pid remains after a successful swap. After a failed swap, the claim is gone before the old program starts, and its startup removes the copy. After an early exit, the claim is gone too. The program's own claim on the image it hands over still keeps another start of the program from deleting it.